Several test sources no longer match the project's formatter output at its 100-column limit. Their long calls, initializer lists and lambdas are hand-wrapped at a narrower width, or with column alignment the formatter would not produce, so every format pass or check on these files reports differences unrelated to the change under review. These files should be brought to exactly the formatter's output, without any change to what the tests check, so that formatting checks stay clean and future reviews show only real changes.

The scenario tests in this file are correct as tests. The helper `Find` looks up a `ParamValue` by id. `SectorLogIsSampledOnlyInState5` compares message codes with an expected vector. `CounterRatesAcrossPacketsAndAReset` builds a stream of 0x1031 packets through `Concat` and `Frame`. `EventIdentifierRefinesTheMessageCode` checks the refined code and the current values. The problem is only layout. These statements were wrapped early, well before the 100-column limit, or broken inside nested calls such as the `LogPacket(...)` argument, where the formatter prefers to break at the outer call. Running the formatter rewraps them, so the file never reaches a fixed point.

I will apply the project formatter's style and not hand-tune each wrap. Adjusting the wraps by eye would reproduce the same drift the next time someone runs the tool. A local exemption around these blocks would hide the problem instead of fixing it. So I accept whatever the tool emits. For the `Concat` lines this means breaking right after `Concat(` or after `stream =` so the whole `Frame(LogPacket(...))` fits on one line. The two-element `ParamValue` vectors move onto their own line after `EXPECT_EQ(host.Current(...),`. The lambda in `Find` moves up beside its `std::find_if` arguments. The expected-code list is repacked three to a line.

The companion test files need the same treatment in this pass, or the check still fails elsewhere. A one-line `Text` helper is expanded to a braced body. Parameter lists and `RateCase` initializers are repacked to fill lines. The `words` arrays in the 0x1088 and 0x106E tests get the formatter's column alignment. A long `h.Packet(...)` call is broken before its handler list. Other test files may also drift. I should probably run the formatter across the whole test tree, not only the files I know about.

One edge case needs care. The `PositionCase` "Loose" entry builds its string from two adjacent literals, "5\0" and "9999999", with an explicit length of 8, so the embedded zero byte is part of the data. The formatter splits them onto separate lines but keeps them as separate literals, and the explicit length stays. I must not merge them by hand while tidying. A merged "\09..." would still end the escape at the 9, but keeping the literals apart makes the intent obvious. More generally, I must change no token, only whitespace and line breaks. Every id, count, tick offset such as `100 * kSecond + 320`, and expected value such as 8000 and 4000 bit/s must stay as it is.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass with the same cases and results as before. Running the formatter a second time on the touched files should produce no further edits, and that no-diff result is the real acceptance criterion. A quick token-level comparison, ignoring whitespace, between the old and new sources would confirm that nothing but layout has changed.